The round-trip suite for the statistical decision records covers risk and calibration statements, audit draws, trial logs, direction maps, linear explanations, outcomes and aggregation requests. It says nothing about how stop rules, the attribution choices used by aggregation, or the calibration wire record decode from hand-written MessagePack. Their lenient and strict paths are therefore unpinned: skipped keys, positional forms, index tags, integer bounds and exact error wording. I want these records exercised in the same suite, with the file's opening description updated to match, so that a change to their wire behaviour shows up as a failing case.

The suite runs every case through the shared `check` helper from the roundtrip header. Each case takes hand-written MessagePack built with `m`, `a` and `s` plus raw hex scalars, and gives either the canonical map form it must re-encode to or an `err` with the exact message. The file currently pulls in only the decision header, so the records I want to cover from the query and retrieval areas are out of reach. I need to include the query operators header and the retrieval header and give them short aliases, `q` and `r`, beside the existing `d`. I also need to confirm that `t_attribution_value`, `t_attribution_method`, `t_attribution_input` and `t_calibration_wire` are the descriptor names those headers actually export.

Stop rules are internally tagged on `rule`, so the cases should pin several things. Key order does not matter, and output always puts `rule` first. The sequence form `["quorum", 2, 3]` is accepted, and its short version fails with the struct-variant length message. A missing `n`, an unknown `x` (the message lists `k` and `n`), and a duplicate `rule` are all errors. Two edge cases deserve explicit comments. Field-less rules such as `budget` silently drop extra keys in map form, but in sequence form they reject any trailing element. A numeric tag of 1 resolves to `quorum`, while 5 fails the `0 <= i < 5` index bound. A wrong-case name like `MaxRounds` must list all five snake_case variants. For the `u8` field `max_rounds` on `verifier_pass`, I want the boundary cases: `ccff` (255) round-trips, `cd0100` (256) fails, and `ff` (-1) fails. A bare string should fail with the internally-tagged-enum type message.

The attribution types use the external, single-key-map tagging. For the value choice, a unit variant like `Max` stays a string. `Percentile` skips unknown inner keys. Its struct content given as an empty map (`80`) reports a missing `p`, and given as a bare string it fails as a unit variant. A two-element array overflows the one-field struct, and `p` of 256 overflows `u8`. A map with two keys must be refused as not single-keyed.

For the method, `ShapleySampled` should accept both positional and reordered map content and normalise to the `samples`, `seed` order. The case I most want nailed down is a text key of "2": it has to be treated as a variant name and rejected with the four-name list, while an integer key of 3 resolves to `Owen`. An integer key of 4 fails the `0 <= i < 4` bound. A unit variant carrying an integer value must be rejected with "expected unit". For the input, a map whose unit variant carries nil collapses back to the bare string. `Property` given positionally becomes the named map, and a plain integer fails with "expected string or map".

For the calibration wire record I want three cases. First, an integer end point is widened to a float, so `01` comes back as `cb3ff0000000000000`, and an extra key is dropped. Second, a one-element interval fails with the tuple-of-size-2 message. Third, a two-element top-level array fails the three-field struct length check.

I am putting these into a fresh anonymous namespace after the existing one rather than threading them into earlier tests. That keeps the new aliases local and leaves existing cases untouched. The header comment at the top of the file gets rewritten to mention stop rules, attribution choices, and evaluation modes with replay specifications. All expected messages have to match the decoder's text exactly, so I will copy them from what the decoders produce rather than paraphrase.